The sources no longer match the project's formatter settings. In the lookup specification struct, the trailing comments on its fields are aligned unevenly. I want the file laid out exactly as the formatter would leave it, with no change in behaviour. That way a format check stays clean and real edits are not buried in whitespace noise.

In LookupSpec, the comments after client, border and procedure sit one column further right than they need to. The comment after searchError is not lined up with the one after pickOnClose, even though the two lines are consecutive. The GridLayout line has no comment, so it probably splits the fields into two separately aligned runs. The first run should close up by a space. The second run should have searchError's comment padded out to pickOnClose's column. Only whitespace moves. The field names, defaults and comment texts stay the same.

Hand-tuning one struct would only drift again. I would rather run the formatter over the whole tree. It touches other files the same way: it expands one-line function bodies, rewraps long argument lists and printf calls, and puts one entry per line in the stock column list. None of this changes behaviour. The right check is that the build and tests pass unchanged, and that running the formatter a second time makes no further changes.